Opening a document with many rows is slow. Each row read from the file updates the window's row counter, and measuring that text for every row takes a noticeable share of the load time. Rows should load faster, and the counter should still end up correct.

Today BuildRow calls form.AddItem for each row read. AddItem creates the TItem, sets its line count, selects it, calls UpdateItemCounter, invalidates imgBase and marks the document modified. The counter's text is measured again for every row, and only the last result matters. My fix is to split AddItem: AddItemQuietly does everything except UpdateItemCounter, and AddItem calls AddItemQuietly and then UpdateItemCounter. Interactive callers keep their behaviour, and the reader uses the quiet variant. A flag parameter on AddItem would also work, but a separate method keeps existing call sites untouched. The reader must then update the counter once after all rows are built. I still need to find where that happens or add that call. An empty file or a read that aborts partway must not leave the counter stale.

While in the reader, I'll also reserve room for 16 charts in row().Charts before walking a chartlist. I use max with the current capacity so an existing reservation is never reduced. A test should load a multi-row document and check the counter shows the final row count. It should also check that rows with more than 16 charts, or none, still read correctly.